Each test file builds the drive Z: Windows form of a Linux test path with its own copy of the same loop. Every copy casts each byte to a UTF-16 unit, which garbles any non-ASCII name. Tests need one shared conversion that handles such names correctly.

Right now the WideOpen fixture's windows_path builds the path itself. It starts from "Z:", appends the sandbox root, a slash and the name below it, turns each '/' into a backslash and casts every other char straight to char16_t. That works only while every byte is ASCII. A UTF-8 folder name such as an accented or Cyrillic one becomes several bogus code units, so a wide open of that path cannot find the file. The same loop is copied in the kernel file tests, the reader benchmark, the reader record tests and the launcher tests, so fixing it in one place would leave the others broken.

I will move the conversion into a shared test helper, ombrix_test::WindowsPath in windows_path.h. It should decode UTF-8 into UTF-16 and keep the "Z:" prefix and the backslashes. Here windows_path becomes a one-line call to it. The other copies switch over at the same time. A test should pin down that a file in a folder with a non-ASCII name can still be reached, as the new reader case does.